The analog input frame and the proportional valve frame each build their own copy of the info tab's error line and the code that shows or hides it. The two copies should be replaced by one shared error line on the common connection frame. The aim is to keep the two frames from drifting apart and to let other frames reuse it.

Today TAnalogInputFrame and TPropValveFrame both keep an FError line edit and an FErrorLbl label. Each frame builds them in its constructor from the layout of InfoLabel()'s parent: a bold "Error:" label and a read-only bold edit styled white on red, added to the layout followed by a stretch, and both start hidden. Each ShowErrors then sets the text only when it differs and toggles both widgets on whether the text is empty. Each frame also has its own ErrorText() accessor. The code is duplicated word for word. I move it into TConnectionFrame, since that class owns FInfo, as a protected AddErrorRow and ShowErrorText. ErrorText() becomes a public accessor there.

So this header drops FError, FErrorLbl and its own ErrorText(). The analog input header drops the same three. The constructors call AddErrorRow, and ShowErrors passes its text on. The analog frame still trims its words and the valve frame still does not. The object names "FError" and "Errorlbl" must stay the same. Tests probably find the widgets by those names or through ErrorText(), so those callers need a check. Frames that never call AddErrorRow get a null ErrorText(), and the comment says so. A test should check that the line is hidden when there are no flags and visible with the words when there are.